The allocation simplex and its branch search still compare and set result codes and banner numbers as bare integers: 5, 6 and 65 to 72 for IERR, 2, 5, 6, 7 and 8 for the banner, and 5000 as the label offset. A reader cannot tell what each value means or which ones belong together. I want these values named in the allocation module's header so the code reads by meaning. The returned codes and printed numbers must stay exactly the same.

Today `Solve::infeasible`, `end_phase_one` and `allocate` set `s.IERR` to 5 or 6 and call `banner` with bare numbers. `Search::run` tests `c == 5` and `c == 6` and passes the pairs 65/70, 67/71 and 69/72 to `select`. The label tests use 5000, -4999 and -5001 directly. I will group the IERR codes and the banner numbers separately in the header, under the `kav::mix` namespace. Two banner numbers share the value 5: "no pivot" and "group missing". They need two names, because they mean different things. I will not reuse the single-level `err::` names. There, 5, 6 and 7 carry other meanings, such as 6 for a label not in `ICOLSV`, while here 6 means the branch closes. Sharing names across the two would mislead readers.

For the label bounds I will use the label constants, which means including the labels header. That is only neutral if `lbl::EQ` and `lbl::ZO` are 5000, which I still need to confirm. On integers, `>= -4999` matches `> -EQ`, `<= -5001` and `< -5000` match `< -EQ`, and `l < 5000` matches `l < ZO`. I also include the error-codes header, probably for `ERR_EXTENT`, but that still needs a look. A test should run a few cases before and after the change: a root failure, a branch that closes, a group total over its limit, and a search with no fractional variable. It should check that the returned codes and banner numbers do not change.